Some lines in the test and dialog sources run past the project's column limit, so a formatting check flags them and reviews get noisy. The aim is to bring them within the limit, and to make no other change to behaviour or test coverage.

In the BandWriter TIFF test, the line that builds the output path with folder.File is too long. It joins "out", the bit depth and an optional "lzw" into one expression. The same kind of overlong line appears in other tests and in BatchDialog::RunBatch. These look like what the project's formatter produces when it is run over the sources. The fix is purely a layout change: I break the assignment after the equals sign and indent the folder.File call on the next line. I leave the expression itself alone.

I am choosing a plain re-wrap over a refactor, such as pulling the name into a helper variable, so that the logic stays identical. The resulting file names must not change for any mix of the sixteen and lzw flags. Nothing new needs a test. The existing test should still pass unchanged across all four depth and compression cases, and the formatter check should report no long lines.